The measurement task only sends a count and a temperature for each reading, and a bare error when it stops. Nothing numbers or timestamps the readings in a way that survives a reconnect. Zeroing and setting changes are not placed among the readings, so a recording cannot show when they took effect. Whoever runs the task cannot tell whether the run ended because it was stopped, the detector went away, a value was refused, readings were unreadable, or something unexpected failed. A setting change made just before stopping is also lost. Recordings and reconnect handling need all of this.

Right now `run()` connects, then loops `_runCycle()` until `m_stop` is set or a cycle says Leave. Each cycle applies a pending zero, then pending settings, then `_readOnce()`, which emits `data_signal(count, temperature)`. Every failure path ends in either `com_error` or `unhandled_signal`, and at the end only `finished` is emitted, followed by `disconnect_pd` when a disconnect was asked for. So a listener sees a stream of bare numbers. It has to work out on its own why the stream stopped, and it does that from whichever error signal happened to come before `finished`.

I want one place that records the reason. A member `m_end` starts as Stopped and is overwritten wherever the task fails. To keep that from drifting, I'm routing every communication-error emission through `_comError(error, why)`, so a com_error can't go out without a reason attached. Each path gets its own reason. A connection failure or a communication failure mid-run is Gone. A value the detector rejected while zeroing or applying settings is Refused. The `_dropReading` branch that gives up after too many bad readings is Unreadable, but its silence branch stays Gone. Any unhandled exception, including one caught by the outer catch in `run()`, is Failed. After `_close()` the task emits `ended(m_end)` and then `finished`, so a session can choose whether to reconnect from that one value.

For timing, the task takes a `ReadingClock`. It is shared, not owned, because a run that reconnects starts a new task each time, and the numbering and elapsed time have to carry on across those tasks. When no clock is passed, the task makes its own, so existing callers of the one-argument constructor keep working. I take the arrival time right after `read_count()` returns, before the temperature query, because the count is the measurement. `data_signal` stays as it is for current listeners, and `reading_signal` carries the numbered, stamped reading next to it.

Events have to land in the right place among the readings, so they go through the loop and are not emitted from the caller's thread. `addEvent` queues text under `m_pendingMutex`. Each cycle drains the queue after settings are applied and before the read. Zeroing and each setter emit their own event only after the detector call succeeds, so a refused change never shows up as applied. The zero event goes out before `baseline`. Events still queued when the loop ends are never emitted, which is why `takeEvents` is public: whoever takes over can drain them.

On stop, a setting asked for just before the stop should still reach the detector, so after the loop I call `_applyPendingSettings()` once more. I only do that if the last outcome was Continue. After a Leave the task has already failed, and trying again would only add a second error. If that final apply fails, it records its own reason like any other failure.

The header needs `MeasurementEnd`, the clock forward declaration, `m_end`, `m_events`, and the new signals in `MeasureSignals`. The CLI read command and the presenter probably move to a session object that listens for `ended` and `reading_signal`; I still need to check that. Tests should cover:
- each failure path and the reason it yields, with Stopped on a clean stop;
- a pending setting applied after stop only when the loop did not leave;
- events emitted in order between readings;
- refused settings producing no event;
- reading numbers continuing across two tasks that share a clock.